Reading a song's length and tags when building the song list is slow, because every file is fully probed even when its header already states the audio's rate, channels and length. The song-length read should be quicker for such files and give the same length as before. The existing benchmark should show how the quick way compares with full probing for each file kind.

Today, CreateAndFreeForTags opens each of the three sample files with BASS_UNICODE alone, reads the length and three tags, and frees the stream. It runs once per kind over DenseRange(0, 2) and is labelled by kind only. Since GetSongLength will now ask for the header-only open with BASS_STREAM_HEADERLENGTH, I want the benchmark to measure both paths side by side. A second argument picks the flags, and ArgsProduct({{0,1,2},{0,1}}) covers every pairing. I build the flags once, outside the timed loop, so the loop times only the create, read and free. The label becomes the kind name with " header" or " probed" added, so each result line says which path it measured.

Kinds whose header is not enough, such as MP3, where FfmpegSource leaves the rate to the probe, should cost about the same either way. Where the header suffices, the difference shows the gain. Whether the lengths agree is the job of the new SongLengthIsTheProbedLength test, which checks each kind against a probed stream. The benchmark only times the two paths.